In the window identity heat map, the last window of a sequence is usually shorter than the others. Because a cell divides the shared k-mers by the larger of the two windows' sketches, that short window can never score near 100 %, even when all of its sequence appears in the other window. The last row and column look dim and misleading. A window that is shorter than the one it is compared with should be measured by the share of its own k-mers the other window holds. Equal-length pairs should keep today's measure, in both self and comparative plots.

Today `PairValue` takes the shared count of the two sketches and passes it to `SketchIdentity` with both sketch sizes. The test's reference, `PlainIdentity`, mirrors this by dividing the shared count by `std::max(a.size(), b.size())` and taking the k-th root. For two full windows this is the right containment. A 300-base tail has roughly a third of the k-mers of a 1000-base window, though, so even when it is wholly contained, its cell is capped far below 100. That comes from window length, not from similarity.

The fix is to divide by the shorter window's own sketch size whenever the two windows differ in length. The code suggests a simpler route: always use the smaller of the two sketch sizes. I reject it because a sketch can be small for reasons other than length. The window of N's with one base has almost no k-mers, and dividing by its size would inflate it against every window. So the choice should depend on window length, and `WindowSketches` does not record that today. I plan to keep the sequence length in the sketches, set it in `SketchWindows`, and give the struct a `length(i)` that is the window size, or whatever remains for the last window. `PairValue` then compares the two lengths. If they are equal, it keeps the old call. Otherwise it passes the shorter window's size as both sizes to `SketchIdentity`.

There are a few edge cases. When either sketch is empty, the old path must still run so that empty windows keep their NaN. The header needs `<algorithm>` for `std::min`. Two last windows of the same length, and the diagonal of a self plot, fall under the equal-length branch and do not change. The comment on `WindowMatrix` should describe the new rule.

The property test needs to exercise this. In the self plot, window 6 is the 300-base tail, so any cell pairing it with another window uses its own set size. The other sequence is already 2500 bases with a 500-base last window, because `x.substr(0, 1500)` yields only x's 1000 bases, and I will write it as 500 random bases, then x, then the mutated copy. That gives it a 500-base last row. Row 2 against a full column then divides by the row's set. Column 6 against any row, including the 500-base row, divides by the column's set, because 300 is shorter than every row. `PlainIdentity` gains two flags that name which side is the shorter window. The test comment should say that a short window is measured by its own k-mers.

Other expectations probably shift. The dot plot command prints a colour floor that seems to derive from the cell values. With its short tails now scoring higher, the "colours from" percentage in that command test likely changes and needs updating to the new value.